The zoom bar in the image viewer refers to its controls by bare numbers: 85 for the zoom slider, 87 for the percent edit box and 93 for the lens-name text. It also names its dialog template by a macro that sits apart from the other viewer dialogs. Anyone reading or changing the code has to cross-check these numbers against the resource template, and a mistyped number fails without any warning. The bar should name its template and controls the way the rest of the project is moving to. Behaviour must stay exactly as it is.

Right now CViewerMenuDialog builds its TemplatePanel from IDD_VIEWER_MENU. It reaches its controls by literal ids. The slider is 85. OnInitDialog gives it a range of 10 to 400, a tick frequency of 19 and a page size of 10. The text edit is 87, and an EN_CHANGE handler is bound to it. The lens label is 93, which SetLensName writes to. The same 85 and 87 appear again in Apply, OnZoomEdit and OnHScroll. None of these numbers explain themselves, and 85 and 87 are each repeated in several places.

The other dialogs being converted alongside this one, the noise-cut, Z-calibration and picture-info dialogs, use one approach. They include the shared ids header, and the noise-cut and Z-calibration dialogs alias a per-dialog namespace as ids. They take the template id from vtid::dlg. Some of them had file-local constexpr names such as kAmountBar, kEditPoint1 or kIdsPixels, and those go away in favour of the shared names. I'll follow the same approach here. I'll include "ids/VantorelIds.h", alias ids to vtid::ViewerBar, and construct from vtid::dlg::ViewerBar. The controls become ids::ZoomSlider, ids::ZoomPercent and ids::LensName.

I could add local constants in this file instead, but the other conversions show the project moving away from that. Local constants would keep a second copy of numbers that belong with the template, so they could drift apart. One shared header is where the dialog resource and the code agree.

What matters is that the values don't change. vtid::ViewerBar::ZoomSlider must still be 85, ZoomPercent 87 and LensName 93. vtid::dlg::ViewerBar must resolve to the same template that IDD_VIEWER_MENU did. If any of these is wrong, Item<wxSlider> would probably return null or the wrong control, and the handlers would misbehave with no compile error. I need to check these values in the header. I also need to check whether IDD_VIEWER_MENU is still referenced anywhere before retiring it. The zoom logic itself stays the same: the 10 to 400 range check in OnZoomEdit, SnapZoomSlider, the m_updating guard, and the (percent - 100) / 10 step passed to onZoom.

A test should build the panel and confirm that the slider found under ids::ZoomSlider has the range 10 to 400 and starts at m_zoom. It should confirm that the edit under ids::ZoomPercent shows the same number. It should type a value into the edit and check that the slider follows. It should move the slider and check that the edit updates. Finally, it should confirm that SetLensName lands in the control at ids::LensName.